Several script directives are still accepted by the compiler but do nothing: LINKCC, MIDICC, KEYSWITCH, IO, MCCCTL, SEED, RPNLINK, MIDICH, MIDISWAP, PEDAL and SOSTENUTO. Scripts that rely on them for MIDI controller links, keyswitch groups, channel routing, pedal handling or a fixed random seed load without error, but they behave differently from what the author wrote. These directives should take effect. Keyswitch changes should also show the group's name and the chosen option's name in the log. A SEED should be applied before the first note draws a random number.

The directive table maps each directive name to a handler and a trailing flag. LINKCC, MIDICC, KEYSWITCH, IO, MCCCTL, SEED, RPNLINK, MIDICH, MIDISWAP, PEDAL and SOSTENUTO all point at kLater, so the compiler recognises them and then drops them. MAP, VELOCITY, PITCH, TIMING, ARPEGGIO, CHORD and MIDIPOST also stay on kLater; they belong to a separate piece of work. At this point I'm only wiring in the MIDI-mapping group and keyswitches.

I want real handlers in their own units, following the pattern the table already uses. KEYSWITCH goes in one header and the MIDI-mapping directives in another. That keeps this file a plain lookup table. It also keeps the trailing flag at 0 for every entry I change. Two of these directives need more than setting compile-time state. SEED can't seed the generator directly from the compiler thread, because the audio thread owns the random state. So the compiler raises a pending flag (randomSeedPending in HandshakeFlags), and the audio thread calls applyPendingRandomSeed at the next block. It calls it in both dispatchMidiEvents and processReplace, so events that come in before the first render still use the seeded generator. Directives that emit MIDI during load go into a LoadMidiQueue on Plugin, and sendQueuedLoadMidi drains that queue after pushAutomation.

KEYSWITCH needs somewhere to store names. MccSpace gets fixed 32-byte buffers for the group name and for up to 32 option names per group. The stepKeyswitch log line currently prints empty strings. It should use those buffers, with %.31s as a guard, and look up the option name only when index is in the range [0, kKeyswitchOptions). An index outside that range should log an empty option name rather than read past the array. The directive handler has to cut names at 31 characters and reject or ignore more than 32 options.

Tests should check that each directive now changes the compiled state instead of being ignored. For SEED, the first random draw after a load should be the same from run to run. For KEYSWITCH, the log should show the group and option names, including a name that is too long and an option index outside the table.